Every engine test has to start by calling `test::InitEngineOnce()` by hand, and the eclipse tests also build their own `SwissEphemeris` from the executable folder. A test that forgets the call may pass or fail depending on which tests ran before it. Tests should get a ready engine and library from the shared test support, with no per-test ceremony.

Today each `TEST` in the sky-event file (stations against the scan, stations as swetest shows them, nodes and Chiron) opens with `test::InitEngineOnce()` before using `test::TestPositions()`. The lunation, eclipse and void-of-course tests do the same. The two eclipse tests also construct `SwissEphemeris library(ExecutableFolder())` locally. Correctness therefore rests on every author remembering that first line. If one omits it, the test probably still passes when run in the full suite after another test has initialised the engine, but fails when run alone or in a different order. That kind of hidden coupling is what I want gone.

Rather than keep the call and add a lint-style reminder, I plan to make the shared support responsible: the engine gets initialised the first time anything asks for it. The eclipse tests should take `test::TestLibrary()` instead of building a library themselves. Then `ports/program_folder.h` is no longer needed in the eclipse file. I still need to check that `TestPositions()` and `TestLibrary()` really guarantee initialisation before first use, including when gtest runs a single filtered test. I also need to confirm that no other test file still relies on the explicit call. A good check is to run each of these tests in isolation and confirm each one passes on its own, not only in the full suite.